When the switcher is summoned, the window it treats as "current" (the one it records as just visited) is guessed from the on-screen stacking order. That guess can pick a window that does not have focus. When the platform can say which window actually has focus, that window should be used instead, so the recency order matches what the user was really working in.

Today `currentWindowByPosition` only looks at stacking. If `z` is empty it returns nothing. Otherwise it picks the best-ranked card from `z`, with `hint` (the recency head passed in by `noteCurrentWindow`) also feeding in. Stacking is only a proxy for focus. A window can sit on top without being focused, so `noteVisit` may credit the wrong window. I will add an optional `WindowFocus` parameter to both `currentWindow` and `currentWindowByPosition`, and make it take priority. I am not folding focus into the stacking rank, because when focus is known it is the direct answer, not a ranking signal.

If a focus is reported at all, I trust it completely and never fall back to stacking. If it names no window, for example because nothing has focus, I return nothing. If the focused window already equals the hint, I also return nothing, since there is nothing new to record. If the focused window is not a card in state `onCurrentSpace`, it is ignored as well. Only when focus is absent does the existing stacking path run. `noteCurrentWindow` and `cardsForSummon` need to pass the focus through, and other callers of `currentWindow` probably need a look. Tests should pin down each of these cases: focus overriding stacking, no window, equal to hint, off-space or unknown window, and no focus at all.